Password-protected PDFs cannot be cut today: the cutter only refuses them as "password-protected". Users want to give the password, from a file or on standard input, and get pieces that are locked the same way as the input. The tests also need locked fixtures to check this, including whether the printing permission survives a cut.

The test helper header declares fixture builders such as makeQuarterPdf and applyLayout, and a runConverter that starts the rendora binary with arguments and waits up to timeoutMs. Nothing in it can lock a fixture, and runConverter cannot feed the process anything, so a test cannot hand a password over standard input. I am adding a small description of a lock: the handler (RC4 128, AES 128 or AES 256), the user and owner passwords, and a printing flag. AES 256 is the default. An empty user password still opens the document, but it keeps the owner's restrictions. Printing is the one permission the tests follow through a cut. protectPdf locks a file in place and returns an empty string or a reason, matching the error style of the other helpers.

For runConverter I add a standard-input argument with an empty default, so existing callers do not change. The helper writes that input and then closes the channel, so a converter reading a password line does not wait until the timeout. The tests should pin down several cases: a missing password, a wrong password, a password file that does not exist, and passing both --password-file and --password-stdin. They should also check that each handler's pieces stay locked alike and that printing still follows the flag.